When a logger command finds the data folder already in use by the window or another logger, it reports the problem in hard-coded English. The message should appear in the user's configured language, matching what the window says, so non-English users understand why the command refused to run.

Today openLoggerSession takes the FolderLock and, if acquire fails, returns kExitUnreachable with an English sentence built inline. It only loads the configuration after that check, so the language setting isn't available yet. To localize, I need session.config first. I'll move loadConfiguration ahead of the acquired() check and build the text with LanguageTable(session.config.languageIndex).text("app.folder_busy", {folder}). The command prefix stays, and so do the exit code and the lock construction order. The lock is still created before the configuration is read.

The "app.folder_busy" key probably needs entries in every language table, with a placeholder for the path, and the window should use the same key so the wording matches. I still need to check whether loadConfiguration can fail or write to the folder while another program holds it. If it can, reading it while another program holds the lock must stay harmless. chooseFolder gets the same treatment for DataFolderError. A test should hold the lock, run a logger command with a non-English configuration, and check the exit code and the translated text with the folder path in it.